A file that starts with a UTF-8 byte order mark can decode to text that does not survive the next save. Byte sequences beyond U+10FFFF get through. A damaged file should decode to text that saves and reads back the same, with each bad byte shown as a replacement character.

Today, DecodeFileBytes strips the UTF-8 BOM and passes the rest to Decode("UTF-8", …, 1), which goes through iconv. iconv lets sequences that encode code points beyond U+10FFFF through as if valid. That text then fails to round-trip through EncodeFileText, so what the user saw is not what reads back after a save. I could tune the iconv call, but its notion of valid UTF-8 is the problem. It is simpler to check the bytes myself with a decoder that rejects stray or cut-short bytes, overlong forms, surrogates and anything above U+10FFFF. It should replace each byte that starts no valid sequence with one U+FFFD and resync at the next byte.

That decoder belongs with the other code-point helpers in core/io/code_points.h, so this file only needs the include and the call. The UTF-16 and CP932 paths stay as they are. Tests should pin down one U+FFFD per bad byte for stray bytes, an F5 lead byte, an overlong C0 AF, and an encoded surrogate. They should also check that a valid four-byte character passes through untouched. A round-trip test should confirm that decoding, encoding and decoding again gives the same text for damaged UTF-8, UTF-16 and CP932 input.